The Kaldor frame-ownership test FramesReleasedOnAnotherThread carries its own inline consumer thread: a mutex, a condition variable, an inbox, a seeded random choice of keeping, holding or dropping each cloud, and the end-of-data detection. That logic is useful for any driver whose frames are released on another thread, but right now it is stuck inside one test body, and the test has to tear it down and check it by hand. I want this consumer in the shared frame-test helpers, so other driver tests can reuse it and the Kaldor test reads as a short scenario.

Today the test builds everything with lambdas that capture by reference. The callback locks a mutex. It treats a frame equal to the last one it saw as the end of offline data. Otherwise it records frame and selected in a FrameRecorder and pushes both, with their digest indices, onto a deque. A consumer thread seeded with 3 waits in 5 ms steps, up to a 60 second deadline. For each entry it keeps the cloud, holds it, or drops it at once, and it trims the holding queue to 3 so those clouds are released on the consumer's thread. After the join, the test resets lastFrame, checks ended, compares digests against a reference run, and checks every kept cloud against its recorded digest.

I'm moving that into a class in the frame_test namespace of the shared header, next to sameDigests. The header needs chrono, condition_variable, random, thread and utility, and the test file can drop its includes. The class is constructed with a seed and hands out a TwoCloudCallback that captures this. finish() joins, clears m_LastFrame under the lock, and returns whether the end was seen. recorder() exposes the recorder for the reference comparison. keptUnchanged() folds the kept-cloud loop into one AssertionResult, and it also fails when nothing was kept. I could have made this a fixture or a free function returning a struct of pieces. A class owning the thread is simpler, though, because the destructor can call finish() and a failing ASSERT never leaves a joinable std::thread behind.

Member order matters. The thread starts in the constructor's initializer and immediately takes m_Mutex and reads m_Inbox and m_Ended, so m_Thread must be declared last, after everything it touches is constructed. finish() is idempotent through joinable(), which matters because the test calls it explicitly and the destructor calls it again. Resetting m_LastFrame after the join matters too: without it the consumer would pin the last frame, and the held-to-the-end set would not be just the kept clouds. The test calls finish() inside the driver's scope, while the driver still exists, the same place the join sits now. The callback must not be invoked after the consumer is destroyed. That holds here because the driver's scope ends before the consumer goes out of scope, but future users need to keep that ordering.

On the test side, FramesReleasedOnAnotherThread shrinks to: build the reference, construct ReleasingConsumer(3), take its callback into a TwoCloudCallback for SetControllerCallBackFun, feed the packets plus the end marker, ASSERT_TRUE(consumer.finish()), then expect equal digests and keptUnchanged(). The test comment shortens accordingly. I need to confirm TwoCloudCallback is the alias already visible in the header and matches what SetControllerCallBackFun expects a pointer to.

Behaviour should stay identical: the same seed, the same choice sequence, and the same checks. So the test should still pin down that the digests match a single-threaded reference, that the end of data was seen, and that at least one kept cloud stays bit-identical after the driver is gone.